The source is laid out inconsistently across files. Short guarded statements are split over two lines in some places and kept on one line in others. Long calls and expressions are wrapped at different widths, and include lists are not always in order. This makes reviews noisy, because formatting churn mixes in with real edits. The wanted outcome is one consistent format applied across the tree, with no change in behaviour. The Windows-1252 table and byte lookup should keep producing the same results they do today.

Today the Windows-1252 helper lists the 32 code points for bytes 0x80..0x9F in four rows of eight. `windows1252Byte` writes each guarded return on two lines: it returns the byte directly for code points below 0x80 or in 0xA0..0xFF, otherwise it searches `kWindows1252High` and falls back to '?'. Nothing is wrong with what it computes. The layout just differs from the style the rest of the project is moving to. That style puts short `if` bodies on the same line, wraps near a wider column limit, collapses empty constructor bodies to `{}`, and sorts includes.

I am reformatting mechanically, the way the formatter would, rather than hand-tuning only this file. Consistency across the tree is the point, and a selective touch-up would drift again. The cost is that the table loses its neat eight-per-row grouping, which made it easy to read off the byte offset of each entry. The packed rows carry more entries and end ragged. I accept that for uniformity. I could guard the table from the formatter instead, but that would be an exception to keep up.

The edge to watch is that the array's contents and order must stay exactly the same, because the index is the byte offset. The `static_assert` round-trip on 0x9C still holds at compile time. Beyond that, the existing build and tests should pass unchanged. A reformat touches no logic, so no new test is needed, though I would still check that the 32 entries survive intact.